The storage sources don't match the project's clang-format style, and the mismatch is now noisy. The SQLite statement wrapper and the calendar, store-writer and subscription code contain one-line function bodies, a stray blank line before the namespace, two spaces before the closing-namespace comment, and long ternaries and string concatenations wrapped by hand. Running the formatter over any of these files produces unrelated churn. That clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change at all in what the code does.

In the statement wrapper, several short members are written with the body on the same line as the signature: the destructor that calls sqlite3_finalize, Step, Int64 and Real. Under the project's style a function body goes on its own lines with braces on separate lines. The file also has an extra blank line after the includes and ends with two spaces before the "// namespace pim" comment where the formatter wants one. In Bind for wide strings, the ternary that picks a plain byte copy or a Qt UTF-8 conversion is wrapped by hand, not the way the formatter lays it out.

The cause is simply that these files were edited without running the formatter. The fix is to run clang-format with the project configuration over them. I won't hand-tune each spot, and I won't add format-off markers. Hand tuning would drift again, and markers would just hide the mismatch. Taking the formatter's output as-is keeps later runs a no-op.

The same pass touches sibling files. In the calendar code, the 0x00FFFFFFu suffix becomes uppercase, and some SQL string concatenations get re-broken. One of those breaks splits a literal mid-phrase, such as "name TEXT " then "NOT NULL, ". Adjacent literals concatenate, so the SQL text is identical. I need to check each of those splits for exactly that: no space added or lost at a seam. In the store writer and subscription ledger, argument lists and lambdas are rewrapped. All of this is whitespace or line layout, apart from the literal suffix, which has the same value.

Behaviour must not move, so the existing tests are the check. Any test that runs the calendars migration SQL and the statement binding of ASCII and non-ASCII wide strings should pass unchanged. A useful extra check is that running the formatter a second time produces no edits. It is also worth comparing the generated CalendarsTableSql and CalendarsMigrationSql strings before and after, to confirm they come out byte-for-byte the same.